When the image-trigger watch falls so far behind that the ring may have written over unread buffers, it starts again from the newest buffer and takes that buffer as the picture to compare with. A change that began among the lost buffers and still shows is then never detected. It should be found at the newest buffer, and tests need a way to make the watch stall.

Today `fallBehind` sets `compared` to the newest buffer and reads its region into `previous`, so that buffer becomes the baseline. If the scene changed while the watch was not running, the changed picture becomes the reference and the trigger never fires. I want to keep `previous` as the last buffer actually compared. `compared` becomes the buffer just before the newest, wrapping from `first` to `last`, so the loop probably compares the newest against the old picture next. Because the newest buffer is still going to be compared, `skipped_` counts `lost - 1` rather than `lost`. `fallBehind` no longer reads anything, so it cannot fail. The Failed branches on that path go away. The case where `after` is out of the ring still ends the watch with Gone. `FellBehind` is still reported once, and I update the header comment to describe the new behaviour.

Reproducing this needs a watch that falls behind for real, and `holdBack` alone does not do that. So I add a `stallMs` constructor argument, clamped at zero, that sleeps once before the loop starts, like a thread the system does not run for a while. The controller gets a matching setter. A test should stall the watch past a full ring while the scene changes and stays changed. It should then check that the trigger fires at the newest buffer and that `FellBehind` is set.